Notes kept in a folder that a sync tool manages can be silently lost. Another copy's newer notes file or the tool's conflict copies beside it are never noticed. The app should notice these, merge them into its own notes, and keep a previous good file that it can restore.

The platform file interface covers single files only. It can stamp a file, copy it aside without ever replacing an existing one, and lock a lock file. Finding a sync tool's conflict copies means enumerating the notes folder, so I am adding a pure virtual that lists the plain files in a folder. Refreshing the previous-good copy on every save needs a copy that does replace its target, and CopyAside refuses to do that by design. So I am adding a separate replacing operation rather than weakening CopyAside's promise. Both push on failure, like CopyAside.

On Linux, the replacing copy unlinks the target first, treating ENOENT as fine, and then uses CopyAside. This avoids writing into an inode that an older copy's hard link might share. The cost is that "to" can be gone after a failure, and the header comment says so. The listing should skip directories and anything not a regular file, following symlinks through fstatat. Every implementation needs both methods, including the test double, which just forwards them. Tests should pin down that the listing returns only regular files and that the replacing copy overwrites an existing target.